A normal user cannot change HKLM settings with the registry tool, because on an installed system the machine hive belongs to root. Per-user changes to machine keys should work: they are kept only for that user and layered over the machine hive on every read. The tool's usage text must explain this.

The usage text in this command-line tool names the hive files. Those are VN_REGISTRY_DIR, else VN_REGISTRY_HKLM and VN_REGISTRY_HKCU, else /var/lib/varnel/registry/ and $XDG_CONFIG_HOME/varnel/. It says nothing about a user who runs a set or delete against HKLM without write access to the machine file. The registry library now sends such writes to a per-user overlay: $XDG_CONFIG_HOME/varnel/HKEY_LOCAL_MACHINE.reg, or VN_REGISTRY_HKLM_OVERLAY when set. Every HKLM read by that user sees the overlay over the machine hive. The tool gets this behaviour from the library, so I only need to describe it where users look.

I'm adding three lines after the paragraph about locations. They name the overlay file and its variable, and they say that the user's reads of HKLM see the overlay. I won't go into deletion markers or the VN_REGISTRY_DIR naming of the overlay here; the header comment covers those. It's still worth a look at whether any test compares the usage text exactly.